The router status listener hears answers by notification name, so an answer to any sender's request of the same kind counts for it. That is still wanted. But requests meant for a router that is no longer current are now to end with a cancellation failure instead of going quiet. Heard by name, another sender's cancelled request would end this listener's cycle with an error about a router that is no longer in use. A cancellation should count only for the listener whose own request it ends. Its own cancelled request must still end its wait.

Today `setObserving` registers two handlers with `TAVORequestAnswers::listen` for each kind. Both go straight to `answered` and ignore the userInfo that comes with the answer. `reqRouterStatus` sends the status query through the device data provider. When password strength is wanted, it also makes three facade calls (`queryWIFIPwdStrength`, `getAdminPwdSafety`, `getProtectElapse`). Nothing records which request the listener itself sent. That was fine while the provider dropped answers for a former router without a word. Once the provider reports those as a failure carrying the cancelled-former-router code, every listener of that request class hears it. A cancellation of someone else's request would then look like this listener's failure.

I cannot simply ignore every cancellation. If the listener's own request is the one cancelled, no other answer for it will come, and the cycle would wait forever. So I keep one awaited-request record per kind in `sent_`. I record it right after each send, using the provider that carried it. In both handlers I let that record take the userInfo, which tells me whether the answer is to the listener's own request. A failure that is a cancellation and not the listener's own is dropped. Every other answer still goes to `answered`, so the existing "another sender's answer counts too" behaviour holds for real results and real errors. I pull the provider lookup out of the `if` so the three facade calls can use it as well. This probably assumes those facade calls go through that same device provider, and I should confirm that.

Edge cases: when there is no provider, nothing is recorded. A cancellation for that kind is then treated as foreign and skipped, which fits, since nothing was sent. On success the record also takes the userInfo, so a stale record does not later claim a stranger's cancellation. `endLisener` must forget every record as well as stop observing. The new `isCancellation` helper keys on the parse-error type and the provider's cancellation code.

A test should change the current router while another sender's status query is in flight. It should then check that the listener's cycle does not report a failure because of that. A cancelled request of the listener's own must still report its failure and end the wait.